When the player loses the camera, the "网络异常!" prompt comes from the generic platform dialog. It looks and behaves unlike the rest of the app's alerts. It should use the app's own alert, drawn over the player, offering "重新连接" and "取消".

Today show_network_alert builds a qv::plat::AlertSpec with "取消" as the cancel button and "重新连接" as the other. It hands that to qv::plat::show_alert with a callback. Because the platform counts its cancel button first, the callback maps index 0 to 1 before calling network_alert_answered through a weak_ptr to the engine. I want the shell's QVAlertView instead. So the controller also derives from QVAlertViewDelegate and gets QVAlertView_clickedButtonAtIndex, where 0 means reconnect and 1 means leave. The controller owns the engine, and the alert is its child. That means the delegate can hide and deleteLater the alert, then pass the index to network_alert_answered directly, with no weak_ptr and no remapping.

The alert sits inside the player, so the blanket "background:black" stylesheet would paint it black. The black has to be scoped to the screen's object name and to the scroll area. I size the alert to at least 280 wide and centre it. The tests should find it as QVAlertView, check the AlertTitel text and the btnOk label, and check that btnCancel pops the player and frees the engine.